The checks that tell whether a profile short name produces a disc image (any image, DVD image, SVCD image) sit inside the disc-folder code and its header. Other parts of the project that need the same answer have to reach into disc internals. Move them into one shared place all callers can use.

Right now IsImageProfile, IsDvdImageProfile and IsSvcdImageProfile live in the disc namespace and are declared next to helpers like NumberedFiles. Each one is a substring test on the profile short name: "img", "dvdimg" and "svcdimg". The VCD imaging path calls IsSvcdImageProfile to choose between VcdXmlWriter::kSvcd10 and kVcd20. What a short name means is a fact about profiles, not about disc folders, so I'm moving these helpers into a profiles/ProfileMarkers.h header as profiles::IsDiscImage, IsDvdImage and IsSvcdImage. I'm also dropping the old disc declarations rather than keeping forwarding wrappers, so there is only one definition.

Moving them means every caller has to switch names. That covers PrepareDiscFolder and the VCD imaging file, and probably others that still need a search. The matching logic should stay exactly the same. That includes the overlap where an "svcdimg" or "dvdimg" name also passes the generic "img" test. A test should pin down all three predicates for names with "dvdimg", names with "svcdimg", names with plain "img", and names with none of these. It should also check that the writer kind still picks SVCD only for "svcdimg".